Song-end handling and the commands that move between songs (next, previous, play current) are tangled together in one class. The end logic should only react to a song's end and hand off to a separate song-navigation piece, with a play-or-pause command added. The test rig must follow that split.

Today the transport test rig builds SongEnd straight on TransportCommands. It points songEnd.playList and songEnd.reservations at its fake play list and reservations, and it routes opener.nextSong to songEnd.OnNextSong. The production side is being reshaped. FrameTransport will build a SongMoves from commands, then a SongEnd from that SongMoves. The play list and reservations pointers move off SongEnd and onto SongMoves, and next, previous and play-current register against SongMoves. Once that happens, the rig no longer compiles: SongEnd's constructor takes a SongMoves&, and it has no playList, reservations or OnNextSong members anymore.

So the rig needs a SongMoves member built the same way production builds it. The member order matters: commands, then moves, then songEnd, because members are initialized in declaration order and each depends on the one before it. The list and reservation hookups move to moves, and opener.nextSong goes through moves.OnNextSong. randomSource stays on songEnd. The existing tests that call next, previous or play-current through songEnd probably need to be pointed at moves, which still needs a look. New tests should pin down PlayOrPause's switch on heard(): playing or score pauses, paused resumes, and any other phase replays the current song.